When the player renders a media file in a filter graph and then asks the media detector about the same file, the detector has GStreamer decode the file again from scratch. On large or slow files this repeats the most expensive work for nothing. I want the detector to describe a file that a graph has just rendered from what that graph already decoded, with no second decoding. The player must get the same answers either way: stream types, frame rate, length, width and height. A file replaced after rendering must still be read afresh.

Today `MediaDet::put_Filename` checks that the path is a regular file and then always builds a `GstDiscoverer` with a ten-second limit and lets it decode the file. `FilterGraph::CompleteChain` already prerolls a decoder for every chain, works out `duration_` and leaves the graph stopped. So when the player renders a file and then opens a detector on it, the same file is decoded twice, and the second pass tells us nothing the graph doesn't already know.

I'll have the graph record what each chain's decoder produces once prerolling is done. Each decoder has a file, and each of its source pads has current caps. Video pads give width, height and frame rate, and audio pads give channels and sample rate. The length goes in with them. Under the mutex I only copy each chain's file and decoder reference, and I read the caps outside it. If the pad iterator reports a resync, I drop the streams gathered so far and read them all again. `put_Filename` then looks the path up first and fills `streams_` and `length_` from any recorded entry before it touches the discoverer. I prefer this to a cache of discoverer results inside `MediaDet`. Such a cache would still decode the first time after a render, and that first time is the case the player actually hits.

To prove that no second decoding happens, I need something to observe. I'll add a process-wide atomic count of discoverer runs, bumped just before the discoverer is created, and read it through a static `MediaDet::Discoveries()`. It exists for tests and benchmarks, not for the player.

There are edge cases. The recorded facts must not outlive the file they describe. If the file is deleted and another copied into its place, the lookup has to miss. I'll replace the clip with a different fixture and check that the count goes up by exactly one and that the width is the new fixture's. How the rendered-file store tells a changed file from the same one still needs a careful look. Stream counts may also differ. The program-stream demuxer can announce a stream more than once to the discoverer, so the rendered description may list fewer streams than the discovered one, never more. The graph's decoder lists video first. Length from a query and length from the discoverer can differ slightly, so that comparison needs a tolerance.

The test runs for every file in the existing `Detector` parameter set. It copies the fixture into a temp dir, keeping the extension, and records the discovered description. Then it renders the copy through `CLSID_FilterGraph`, snapshots the count and detects again. It reads each result the way the player does. It walks the output streams and takes frame rate and length from the first video stream. Width and height come from bytes 52 and 56 of the format block, when the block is at least 88 bytes. The test pins down several things. The count does not move. The rendered type list is non-empty and no longer than the discovered one, starts with video and ends with the same type. Frame rate agrees within 0.01 and length within 0.15 seconds, and width and height match exactly. Rendering needs a Qt application, so the test calls `EnsureQApplication` first.

Nothing else in the detector's interface changes. The getters read `streams_` and `length_` the same way whichever path filled them. I'll also update the header comment so it says where a description can come from.